The character frequency report gets slow when the input has many distinct characters. Each row pays for a printf-style conversion, several temporary strings, and a second pass that reads the frequency text back to work out the star bar. The output must not change in any way: the "00.0" form, the half-away-from-zero rounding taken from the 15-significant-digit decimal text, the labels and their padding, and one star per whole percent shown. The report just needs to be cheaper to build. Callers that want the rounded figure as a number, not as text, should also be able to get it.

Today `frequencyText` prints the percentage with `snprintf("%.14e")` for every entry. It gathers the fifteen digits, reads the exponent with `atoi`, keeps the digits down to the tenths, and rounds up when the next digit is at least '5'. It then builds a fresh QString with `QString::number`, a prepended '0' and a QChar. `report` keeps a vector of these strings. For each row it appends `label(...)` and `QString::number(count)`, each a temporary. In the second section it calls `widenedLabel`, which builds yet another string, and `starCount(frequencies[i])`, which probably parses the text it was just given, to size a newly allocated run of stars. Every row pays for a formatted print and several allocations.

Most of that work is not needed. The rounding rule is defined on the decimal text, but f never exceeds 100. The comment I'm adding states that its 15-digit text differs from the double by far less than 1e-9 tenths. So unless f·10 sits right at a half, floor and compare on the double give the same tenths as the text would. I'll split out `frequencyTenths`, which returns the rounded figure as an integer. When |fraction − 0.5| is greater than 1e-7 it returns at once. Only inside that window does it fall back to the `%.14e` path, which remains the definition. I considered computing tenths exactly with integer arithmetic on n·1000/total. I don't take that route: the contract is "rounded from its 15-significant-digit decimal text", and exact rational rounding could in principle disagree with the text, and n·1000 can overflow a uint64. Keeping the text as the judge near halves avoids both problems.

Once tenths is a number, the rest follows. `appendFrequency` writes the whole part with `std::to_chars`, adds the leading '0' when it is below 10 (the same result as the old `size() < 2` check), then a '.' and the tenths digit. `appendNumber` does the same for counts. `appendLabel` and `appendWidenedLabel` write straight into the output. The four control units (10, 13, 32, 9) still go through `label`, and every other unit gets one or two spaces depending on `code_page::isWide`. `frequencyText` and `widenedLabel` keep their signatures and become thin wrappers, so other callers see no difference. In `report` I store tenths instead of strings. The star bar becomes a slice of a static 100-star string, taking `tenths / 10` stars. That should match what `starCount` gets from the shown text, but I want to confirm it against `starCount`'s definition. The line break becomes a Latin-1 view, and I drop the per-entry reserve estimate to 40.

Edge cases: a figure that rounds to 100.0 gives 1000 tenths and exactly 100 stars, which is the top of the static string. On the slow path I bound the digit loop at k < 15 so a malformed buffer can't overrun `digits`. If `kept` falls outside 0..15 I return 0, which is what the old code produced in both directions. In practice the slow path is only reached for f·10 near a half, so tiny values never get there.

`frequencyTenths` needs a declaration in the header with the same rounding contract as `frequencyText`. The header comment should say it is the shown figure times ten.

For the test, the two paths must agree exactly with the text-only rule. I'll check every n of N for N up to 800 against a reference built purely from `QString::number(..., 'g', 15)`. The reference takes the whole and fractional digits, rounds on the hundredths digit, and pads the whole part to two digits. Values that print in exponent form map to "00.0". This catches any case where the 1e-7 window is too narrow or the fast path rounds differently. The existing `starCount` and label tests still pin down the other pieces.